The key names of the "General" section in the settings file are spelled out as bare strings twice, once where the settings are read and once where they are written. One key is even spelled "Precent_To_Complete". A typo on one side would silently lose a setting. The header comment also reads like instructions for the game class rather than a description of what the header holds. The wanted outcome is one shared definition of each key name, so the read side and the write side cannot drift apart. The names stored in the file, including that misspelling, must stay exactly as they are.

Today the header holds shared names only for the file, the folder, the section and the bar and zoom keys. loadSettings and saveSettings each repeat "Grid", "Sound", "Theme", "Speed", "Precent_To_Complete", "Rows" and "Cols" as literals, and loadSettings also repeats "User". I want each of these as a constexpr char array next to kToolbarKey, and the two functions should use them. Keeping them in the header, rather than in the source file's anonymous namespace, matches where the existing key constants live. It also lets other code name a key later. The odd "Precent" spelling must carry over into the value of kPercentKey unchanged. Otherwise files that already exist would lose the goal percent. Only the identifier gets a clean name.

I am also rewriting the top comment. It now says what the header covers: the General keys, the whole file read and written in the file's order, and the bar keys read separately when the bars are built. The step-by-step constructor and destructor recipe goes, because it describes the caller rather than this header. The source file's include path for field_sizes and its local value buffer size change alongside this and need checking. A test should write the settings and read them back, and should confirm that a file containing "Precent_To_Complete" is still read.